Several test fixtures each set up their own temporary database by hand: opening a temporary folder, loading the course schema, running SQL and reading rows. That duplicates the same sqlite plumbing in many places. All fixtures should share one test database helper so the setup lives in one place and stays consistent.

Today this fixture header keeps its own QTemporaryDir and a raw sqlite3 handle, with a forward declaration of sqlite3 so it needs no sqlite headers. The timed and fixed fixtures do the same and repeat the same work: open dbase.sqlite in the temp folder, set a busy timeout, run schema.sql, wrap sqlite3_exec with ADD_FAILURE, and hand-write a row reader. A TestDatabase class already exists that data-layer tests include. It already has exec, scalar and count. I'll move it into a shared common location so fixtures in other directories can include it as "common/TestDatabase.h", and I'll give it the column-type-aware rows() reader that FixedTestFixture has now.

In this header, the temp dir and handle become a single TestDatabase member, and the sqlite3 forward declaration goes away. The source file should then point ProgramFolder at m_database.folder() and stop opening and closing the handle itself. That file still needs a look, since its SetUp and TearDown probably mirror the others. Because the member is destroyed after TearDown runs, ProgramFolder has to be reset there before the database goes away. The data tests that already use TestDatabase only need the new include path. The existing fixture tests, which still see the schema and the params row, should be enough to pin the refactor down.